The clock-evidence test defines its own helpers for running both sync directions in one process and for picking out the indented body lines of a run. The new tests that sync against remotes on real mounted file systems (ext4, xfs, tmpfs, ntfs-3g, exfat, sshfs and so on) need exactly the same pair and the same line filtering. Copying them would let the two copies drift apart. The helpers should live in one place that every test can share, and the clock-evidence tests must keep working as they do today.

Right now the clock-evidence test has two private helpers in its anonymous namespace. One is `body`, which keeps only the lines of a run that start with four spaces, meaning the per-file lines between a run's start and end lines. The other is `Pair`. It holds a `LiveText` for the local dir, the remote dir, the pattern (defaulting to `^\..*/$`) and the local field, plus an `OnceNotices`, the upload and download stamps and the collected lines. Its `run` clears the lines, builds a `SyncJob` from a `SyncShared`, runs it with the stamp for that direction, and stores the new stamp only when the outcome completed. In effect it is the sync window without the window.

I need this pair for the mounted-remote tests. Those will run upload and download against a `RemoteMount` of each kind and check things like the new `asciiNamesOnly` refusal and the say-once behaviour of refusals and kept links. Their assertions have the same shape as the ones here: run a direction, check it completed, compare the indented lines against an expected list. So the pair and the filter belong in the support directory next to `tree.h` and `mounts.h`, in a new `support/sync_pair.h`.

I'm moving the pair as it stands and renaming it `SyncPair`, since "Pair" is too bare a name for a shared header. I'm not redesigning it into something with constructors per direction or a fixture base class. The semantics the clock tests depend on must stay exactly as they are. Only a completed run moves the stamp. The lines are cleared at the start of every run. The stamps are public so a test can set `downloadTime` ahead of now or reset `uploadTime` to 0. `storedStampAheadOfTheTreeIsNotTrusted` and `coarseTargetStaysQuiet` poke those fields directly, so the shared version has to keep them as plain public members with the same names. To keep this file's churn small, I'll add `using Pair = SyncPair;` here rather than renaming every local.

The line filter becomes `indentedLines`, which describes what it does instead of where the lines sit. Every call site in this file switches to it. That covers the copy-line comparisons, the empty-list checks, the size-22 check on the shifted runner's output in `steadyStateIsQuiet`, and the `.filter` for the local-clock notice. The filter's rule must stay "starts with four spaces". Otherwise the notice assertion, which expects a line beginning with four spaces and then the unwritable-source message, would change meaning. `described` stays local because it is only a failure-message formatter and also takes the runner's stderr.

Besides this file, the new header needs whatever includes `SyncJob`, `SyncShared`, `LiveText` and `OnceNotices` require. The test build also probably has to list the support header, or a source file if `indentedLines` isn't inline, for every test target that uses it. Whether `ShiftedRun` should move as well is a separate question. It spawns the runner binary with a shifted clock, and nothing else needs it yet, so it stays here.

No new assertion is needed for this part. The proof is that every existing test in this file passes unchanged through the shared helpers, in particular that the stamp handling after an incomplete run in `copyCutShortIsRepairedNeverCarriedBack` still behaves the same. Separately, the per-file-system tests will exercise the same helpers against real mounts.